Opening a factory kit today opens it like any user file, so Save writes straight over the shipped kit. Instead, a factory kit should open as a new, unsaved kit named after itself, so Save asks where to put it and the factory file stays untouched.

Right now KitWindow::Load always calls fDocument.Open with the path it was given, and takes the title from the file name. A kit from the factory kits folder therefore has a file, and Save overwrites it. I will compare the kit's folder with FindFactoryKitsFolder. If they match, I open the document with an empty path and use the kit's own name, falling back to kUntitledKitName when the kit has none. I use fs::equivalent with an error_code rather than a string compare, so that symlinks or relative paths still match. If the folder is missing or the check fails, I just take the normal path. While I'm here, the first export panel should start in HOME when there is no file folder to start from.

The test opens "808 Electro.tunkkit" from the factory folder. It should check four things: HasFile is false, DataChanged is false, the title is kTunkTitlePrefix plus "808 Electro", and pad 0 keeps its sound name. Then it sends kMsgKitSave and checks that a third panel opens, and that it is B_SAVE_PANEL.